The control model exposes one converter per control for attack, release and threshold, and the file tool switches on the control to pick one. Any new curved control would need its own function and case. Wanted: a single conversion from user value to stored value, driven by each control's curve.

Right now the file tool's setControl switches over ControlAttack, ControlRelease and ControlThreshold. Each case calls attackValueForMs, releaseValueForMs or thresholdValueForDb, and each of those just calls storedValueOnCurve with a fixed curve constant. The control table already holds each control's curve in kControls[id].curve, and parameterValueFor uses it, so the three functions only repeat the table. I am folding them into storedValueForUserValue(ControlId, double), which reads the curve from the table. Unlike parameterValueFor, it does not call limitedControlValue first, because the tool checks its option ranges itself and passes values in double. The header comment needs to say this. setControl can then branch on whether the control has a parameter index (>= 0). If not, it probably writes through a shaping field lookup, which I still need to check covers range, hold and lookahead.

The tests in both test files call the old names and switch to the new function with the control id. They should confirm the same float results: the exact sqrt and ratio formulas for attack, release and threshold, and agreement with parameterValueFor at in-range values.